The plain-text report of the verification lists informative findings entry by entry, one folder at a time, just like real problems. That makes the report long and buries the actual problems. Informative kinds should instead be told in one line: how many files in how many folders.

Right now AchadosTexto walks every finding type from TiposAchado. For each one it prints a title the first time a finding of that type appears, then an entry per finding. For kinds that are only informative, such as the folder-without-client case the demo test exercises, this spells out every folder. What the reader needs there is the scale, not the list. So for types that TipoInformativo reports as informative, I add up a.quantidade over the matching findings for the file count. Each finding counts as one folder. I emit the title, the explanation from ExplicacaoTipo and one summary line, then continue past the per-finding loop. That keeps the existing path untouched for real problems.

If no finding of that type exists, nothing is printed, so empty sections don't appear. The summing only covers the text report. Whether the TSV or other formats should summarise too still needs a look. The test should pin the exact summary line, for example "  - 1 ficheiros em 1 pastas", in the command-line output alongside the explanation.